Several tests and the plot benchmark each build their own copy of the window's canvas font (Liberation Sans, 18 px, bold), and some also copy the canvas sizes and colours. These copies can drift away from the real window layout. Tests should take font and geometry from the window's own layout description, so they check what the application really shows.

In this composed-picture test, formulaFont() builds a QFont by hand with families Liberation Sans and DejaVu Sans, an 18 px pixel size and bold. That duplicates the canvas test's canvasFont() and the fonts in the plot, axes and benchmark files. Some of those copies list only Liberation Sans, so they already disagree with each other. The formula is drawn into the Text5 field, so the font that matters is whatever the layout assigns to Text5, not a number repeated here.

The other tests are moving to a shared raster_form.h helper, with test::layoutFontOf and a RasterWindow base. I will include that header and have formulaFont() return test::layoutFontOf("Text5"). I will keep the function name so its callers stay untouched. I need to check that the layout really defines Text5 and that the lookup returns a font with the pixel size already set. The parameterised DPR cases should then still compare images rendered with the same font as before, though that does not pin down that the shared lookup gives the window's real formula font.